When I accept new table settings in the Table settings dialog (Ctrl+T), the program may fail to keep them for the next start, and nothing tells me. The settings still apply for this session. When I next launch, the old settings come back, and I have no idea why. I want a visible message whenever accepted settings cannot be kept, saying why. Problems found while loading stored settings at startup should also be reported rather than silently dropped.

Today main creates a SettingsStore, applies store.load() to the window, and connects Tavro::tableSettingsAccepted to a lambda that calls store.save(settings). The window has no part in saving. Whatever save reports is ignored, and so is anything load finds wrong. The store apparently returns a failure text from save (empty on success) and a Loaded result with settings and problems, so the information exists but nobody shows it. I'll pass an optional const SettingsStore pointer into the Tavro constructor, after the cadence. The window can then save in openTableSettings right after emitting tableSettingsAccepted, in a small keepSettings helper.

I prefer this to keeping the lambda in main. The warning needs a parent widget and belongs next to the dialog the user just closed. A null store simply means nothing is kept, which suits tests and benchmarks that build a bare window. The message must make clear the settings still apply and only the next start loses them, with the store's reason appended. At startup, main prints each load problem to stderr, since no window exists yet. The signal comment no longer promises the program keeps the settings. Tests should check three things. A failing store shows the warning with its reason. A successful save shows nothing. A window without a store stays silent.